Several places in the project each hand-roll their own loop that pushes bytes to a file descriptor, retrying interrupted calls and resuming after partial writes. The copies drift apart and are easy to get subtly wrong. The logging formatter's last-resort stderr writer should rely on one shared, tested write routine like the rest.

Right now `write_stderr` runs its own loop around `::write(2, ...)`. It retries on `EINTR`, drops the written prefix after a partial write, and gives up quietly on any other error. The CLI's `write_fully` and the stdout stream's `write_all` did the same job in their own ways and now each make one call to a shared routine. A shared `base::write_all` now covers a plain descriptor with a string view, an iovec span, and an opt-in `WhenFull::kWait` mode. So this copy can shrink to one call on `STDERR_FILENO`. I pass no wait mode. The old loop never polled on `EAGAIN`; it just gave up, and I don't want the logger's last resort to block on a full pipe.

Stderr failures are still ignored on purpose. The returned error goes into a `[[maybe_unused]]` local, so the call stays `noexcept` and silent. I still need to check that the default mode retries `EINTR` and resumes partial writes the way the old loop did. The header include has to be added. A test should pin down that a failing or closed stderr doesn't disturb logging, and that long text arrives whole.